The watchlist (自选股) and browsing-history (浏览历史) pages show a bare, blank grid when a group has no stocks or nothing has been opened yet. A new user gets no hint of what belongs there or how to fill it. The price, change, volume and turnover columns are also too narrow: index levels such as 10262.70 get cut off, even though both pages can hold indices. The watchlist page should be known by the readable name "watchlist" rather than "zxg". Both pages should also carry a short description of what they show, as the market pages do.

Today ZxgPage puts mGrid straight into its layout. When a group is selected, the page hands PubStaticFunc::ZxgGet(name) to InitZxgQNows and nothing else. HistoryPage works the same way: in showEvent it reloads the grid with InitHisQNows only when the history differs from mShown. In both cases an empty list leaves only column headers over white space. The columns come from the local kColumns table. That table still uses the old market-list widths: 70 for 现价, 66 for 涨跌 and the open/high/low/previous-close columns, 92 and 96 for volume and turnover. A five-digit index level with two decimals does not fit those cells.

For the empty state, I want a centred line of text that sits over the grid and appears only when the list is empty. I will put the grid and a QLabel in the same cell of a QGridLayout inside a holder widget. The label goes in second, so it paints above the grid. It is hidden at first and marked WA_TransparentForMouseEvents, so right-click and focus still reach the grid underneath. A QStackedWidget swap would be simpler, but it would hide the header and take focus away from the widget that setMainChildWidget(mGrid) names. Painting the message inside ZtZXGStockGridView would mean changing a grid class shared with other views for something only these two pages need. The holder is parented to grid->parentWidget(), which is the page, because the grid is built with `this`. The label gets the object name EmptyHint so a style sheet can style it. I should check whether the theme needs a rule for it.

Visibility follows the data at the point where the data is loaded. In the group loader I keep ZxgGet's result and show the hint when its code list (codes.first) is empty. In HistoryPage I set visibility on every showEvent, outside the "changed" check. That way the first show, when mShown starts as "-", and every later show agree with the current history. One edge case still needs a look: if the last stock is removed from a group while the group stays open, the hint only updates if that removal goes back through the group loader. The two messages should tell the user how to fill the page: right-click "加入自选股" in a market list or type codes in 分组管理, and double-click or Enter in a market list for history.

For the widths, I am widening the price-like columns to 92, 涨跌 to 84, 总手 to 100, 金额 to 104 and 代码 to 76. This lines these pages up with the market list, which now takes its columns from the configured "StockList" set instead of a copy of this table. The stock grid's tests also gain one asserting that no cell of an index list paints more text than it holds. These widths should meet the same bar for the same sorts of values.

The registrations also change. Registration now takes a description string, so both pages pass one: the live watchlist of one group in the user's order, and the stocks opened lately. The watchlist's key becomes "watchlist". Anything that still looks the page up as "zxg", such as menu data, shortcuts, saved layouts or tests, probably needs updating, and I have to search for it.

Tests should check that selecting an empty group shows the hint and a filled group hides it. The history page should show the hint on its first show with no history and hide it once a stock has been opened. Clicks over the hint should still land on the grid. The page should be found under "watchlist". Ideally a fit check like the market list's would also confirm that index levels render whole in these columns.